When a company's report cannot be saved, the error text quotes the file name as it is, so control characters in it reach the terminal raw. It also warns that an older file sits at that name when the name is only a link. Both should be fixed.

In SaveReports, when writeFileAtomically fails, the result gets "ErrorOccured(n)" plus notWrittenDetails. That text pastes the path straight into the message. The shared helpers now pass paths through withVisibleControls when they read or write files, so this message should do the same. The path goes through withVisibleControls when the details string is built, and the reason is left as it is.

oldFileThere is currently true when QFileInfo::exists(path) is true or when the path is a symlink. That means a link at the name counts as "an old file is there". For a link, though, the failure reason is about the link itself. Adding a note about a leftover report would mislead the user. So I check once with a single QFileInfo and treat it as true only when something exists and it is not a symlink. A dangling link already fails exists(). Tests should check that a failure at a link gives no old-file note, and that control characters in the name appear escaped.